Panning or zooming the CAD drawing view feels sluggish on large drawings. Every wheel notch, arrow-key pan and pan step re-renders the whole drawing before anything shows up on screen, so the steps lag. The view should respond to each step at once by showing the current picture moved and scaled to the new position. The sharp picture should follow when the steps pause. The view also needs a way for callers to paint transient marks over the picture, such as rubber bands, snap markers or a grid, without forcing a re-render.

Right now zoomAt and panPixels both end in invalidate(). That clears mPictureValid and calls update(). paintEvent sees the invalid picture and renders the whole drawing into a fresh QImage at size() * dpr. On a dense drawing, each wheel notch or key press therefore costs a full render. A drag pan already avoids this by painting the kept image at mPanOffset until the button is released. Nothing like that exists for discrete steps.

I want a quick path. Each step moves the view but keeps the picture, and a single-shot QTimer (kSharpDelayMs, 40 ms) fires invalidate() once the steps pause. Restarting the timer on every step debounces a run of wheel notches into a single sharp render. For this to work, the picture has to remember the view it was rendered for, so I store mPictureCenter and mPictureScale whenever it is rebuilt. The quick paint fills the widget white and then draws the kept image with a transform. The world offset between the two centres is converted to pixels at the current scale, with y negated because world y points up. The result is translated to the widget centre plus mPanOffset, the image is scaled by mScale / mPictureScale, and the widget centre is translated back out. Scaling about the centre matches how worldToPixel places the view centre. I chose this over rendering at lower detail because it costs about the same on any drawing.

There are several edge cases. If there is no valid picture yet, viewMoved() simply calls invalidate(), because there is nothing to move. The quick path also requires the kept image size to still equal size() * dpr. After a resize it falls through to a full render, and the render condition treats mQuick as a reason to rebuild. invalidate() stops the timer and clears mQuick, so a drawing change overrides any pending quick state. A guard on mPictureScale > 0 avoids a division by zero. The overlay callback runs after both the quick path and the normal path, but not while mPanning, because the drag shows a shifted image and the overlay would sit in the wrong place.

The header needs the timer pointer, the new members, setOverlay, and a pictureIsSharp() accessor for tests. The test should draw a thick line, zoom and pan, and check that pictureIsSharp() is false. It should then grab the widget and confirm the pixel at the line's world point is dark and a pixel 40 px away is light. After waiting about three times the delay, the test should check that the picture is sharp and the line is still under the same point. That proves the quick transform agrees with worldToPixel.